The layer-3 hybrid stage (IMDCT-36, IMDCT-12 and the summed Hybrid filterbank) has only one generic build. On CPUs that support AVX2/FMA we want a vectorized version, picked at run time. The plain version must stay available for other machines. Tests need a way to force the plain path so both builds can be checked against each other.

Today BuildHybrid fills file-local tables. gCos18 is padded to 20 outputs, and gCos6 is padded to 8. It also fills gFold36/gFold12 index maps with separate signs folded into gWin36/gWin12, plus gAliasCs/gAliasCa. All of these sit in an anonymous namespace, so only the single kernel in that file can use them. To add an AVX2/FMA kernel, I'll move the kernel body into a shared include. I'll compile it twice, under hybrid_portable and under hybrid_avx2, and let BuildHybrid store function pointers based on HybridHasAvx2. That means the tables must move out of the anonymous namespace into a named hybrid namespace and be declared in the internal header. I'll widen gCos18 to 24 columns so each row covers three 8-lane vectors. The fold index tables can go, because the fold is fixed: +y[9..17], then -y[17..0], then -y[0..8]. The signs stay in the windows. A new gInvert table (1 for even subbands, ±1 by time slot for odd ones) lets frequency inversion become a multiply instead of a branch.

HybridUsePortable sets the flag, clears gBuilt and rebuilds, so a switch takes effect at once. The AVX2 build probably needs its own target flags, and that is worth checking. The tests should run every block type, including short blocks, mixed limits and nonzero overlap state, through both builds. They should check that the results agree within a small float tolerance, since FMA rounds differently.